Pipeline warnings paste user-supplied names, reference targets and parse reasons into messages verbatim. A huge identifier or comment therefore floods the output. Each such piece should be capped at a fixed byte length, with a trailing "..." when it is cut. The cut must never split a UTF-8 character.

Today TPipelineReport::Check builds messages from QualifiedName(item), piece.Target, @param names, cref names and the comment parser's reason, all copied in full. I want one helper that leaves a name alone when it fits in kMaxMessageName bytes. Otherwise it keeps the longest prefix that ends on a character boundary and appends "...". The boundary walk can reuse Utf8SequenceLength. A byte that starts no valid sequence returns 0, so I count it as length 1 and the walk still moves forward. I cap each part of the qualified name (unit, CIO, item) separately rather than the joined string, so the dots still show the structure. A template shared with QualifiedName keeps the two from drifting apart.

The test pins down several cases. Empty input stays empty. Exactly 256 bytes are untouched. 300 ASCII bytes give 256 plus "...". A two-byte character straddling byte 256 is dropped whole. A stray 0xFF byte counts as one byte. Utf8PrefixLength also gets direct checks at a mid-character limit and at an exact-fit limit.